Long outbound work in the interactive session cannot be cancelled: the program only reads keys while blocking, so it cannot see an Esc typed during a wait. Pressing Esc should stop the work, and this should also be testable under scripted headless input.

Today every console backend (terminal, line, headless) offers only a blocking getkey in the ConsoleBackend table. Nothing can ask "has a key been typed?" without waiting. So a busy loop has no cheap way to notice Esc. I am adding a pollkey entry to the backend table that returns a key already typed, or 0 at once. That means every backend has to fill it in, the headless one included, which drives the tests. A separate query function kept outside the table would leave each backend to be special-cased.

The headless queue holds snapshot marks mixed in with the keys. getkey probably handles those marks as it goes. pollkey has to do the same: it first drains any marks at the front, saving one screen snapshot for each, and only then checks whether the queue is empty. An empty queue means nothing was typed, so it returns 0 and must not block. Otherwise it hands off to headless_getkey. A test should pin down that a mark before a key still yields its snapshot, and that an empty queue gives 0.